When I start a run with `mvhost launch`, there is no way to ask the program to write a trace of its figures. I also have no record afterwards of which runs were started. I want launch to pass a trace path through to the program. I want every started run recorded in the home's run log, so runs can be listed and their traces and sheets examined later.

Today LaunchOptions carries the function id, the UTF-8 path text and the sheet flag. LaunchCommand starts the program, waits for its posted notification and optionally makes the check sheet, but it leaves nothing behind about the run. The program side now reads TAXLINK_TRACE from its environment to write a trace beside its report, so launch needs a way to set that variable. I will add a trace string that is handed over as TAXLINK_TRACE only when it is non-empty, so an inherited empty value means "no trace". A relative trace path is resolved against the folder the program was started in. That is the program's concern, but it means launch should probably pass it through unchanged.

For the run log, I add a `via` field defaulting to "launch". A batch driver can then reuse LaunchCommand and record itself as the starter. Only runs that actually started get logged. A failure to write the log must not change the run's exit code, so it becomes a warning. Tests should check that a launched run appears in the log with its via, that the trace variable is set only when given, and that an unwritable log still returns the run's own result.